The main-window tests keep their whole setup private to one test file: a temporary home with a fresh book pinned to a fixed "today", optional seed rows, an optional read-only mode, the data module and window, plus small helpers to seed diary days and cash lines. The cash-line work (storing a line before moving on, placeholders when a new line is cancelled, the balance recalculation button) needs its own tests of that window. They should start from exactly the same setup without copying it, so both suites behave alike and stay in step when the setup changes.

Right now this test file opens an anonymous namespace holding kToday (13 December 2026), the Fixture class and the two statement builders insertDay and insertLine. Fixture sets the program name, creates a book in a TempHome, runs any seed statements through a db::Database, can switch the database to read_only, and then builds a TDtmDabrena and a TFormDabrena. Its helpers show the window and wait for it to be active, count rows with a query, append a diary-list row, read the diary and picker dates, pick a day, and read a saved setting. Nothing of it is reachable from another translation unit.

The need comes from the cash-line behaviour I am adding in the data module and the form: before-scroll and before-insert handlers that post and refresh a line being entered, before-cancel handlers that fill a missing code with a placeholder (and a missing date on the cash list with today), a fallback in PostOrDropPending that tries cancel after a refused post, error reporting when leaving the cash grids, and BitBtnCalkZandaka wired to a real handler. That deserves a test file of its own, focused on the day's grid and the cash list with their navigators, and it needs the same window over the same kind of seeded book.

The code itself suggests two other routes. I could put the cash tests into this class, but it already covers a lot and the cash cases bring their own helpers and a derived fixture that switches tabs and picks navigators per grid; mixing them in would make the file harder to read. Or I could copy Fixture into the new file, which would drift the first time one copy changes, for example the set of settings or the way the window is shown. Moving the fixture into a shared header under tests/ui and putting it in the testsupport namespace avoids both.

In this file that means including the new header, removing the anonymous namespace entirely, and adding using declarations for Fixture, insertDay, insertLine and kToday, so every test body keeps calling the same names without edits. The TempHome and TFormDabrena using declarations stay. In the header, the free functions have to be inline and kToday has to be usable from several files; a namespace-scope const QDate has internal linkage, which probably suffices, but I will check it. The header also has to include what Fixture uses (TempHome, ScriptedDialogs, DatabaseMode, the data module, the form, settings::Registry, QTest) rather than lean on this file's includes.

Fixture must also work as a base: the cash fixture derives from it, calls show() and pick() from its constructor and reads form and dm, so those members stay public and the constructor keeps its statements and readOnly parameters with their defaults. Since show() uses QVERIFY and QTRY_VERIFY, it stays a void member. If both test files end up linked into one binary, the header must not define anything non-inline, or the link fails; I still need to see how the test targets are built.

For tests, the first thing to pin down is that this suite passes unchanged after the move, showing the shared fixture behaves as the local one did. The new cash suite then uses it to pin down that a new line cancelled by Esc or by the cancel button is stored with the placeholder code on both grids, with the date being the picked day on the day's grid and kToday on the cash list, along with the navigator, deletion and footer behaviour it checks.